Running a VLIW program from the command line always records every row of the timeline, even when neither the JSON output nor the timeline output will read them. That slows plain runs for nothing. Only the counted figures should be kept unless an output actually shows the rows.

Today comandoVLIW resets the machine and runs it with the timeline keeping its full per-cycle rows regardless of the options. The step lambda also always takes a copy of m.cronograma.cifras() before each cycle, even when there is no trace to write. The timeline now has grabarFilas, which takes effect at the next reset. So I call it before m.reiniciar(false), passing o.json or a non-empty o.cronograma, since those look like the only outputs that read rows. The figures stay counted either way, so informeVLIW should still work. The timeline itself decides what to skip, so the runner needs no extra checks scattered through it.

The step lambda should return m.ejecutarCiclo() straight away when traza is null. That drops the snapshot copy on the hot path, and trazarCicloVLIW is then called without a guard. One thing still needs a look: whether the trace output reads rows or only the cifras. I am assuming it reads only the cifras. A test should check two things. A run without JSON or timeline output must report the same figures as one that records rows. The JSON and timeline outputs must still contain their rows.